The download wizard's public interface lets outside code create and destroy its pages and read its internal button flags, bypassing the modal run. Pages should exist only while the wizard runs, so callers can't leave it half-built or out of sync. Narrow the public surface and keep page lifetime owned by the wizard itself.

Right now CVelLauncherDownloadWizard exposes CreatePages and DestroyPages publicly, and its comment invites callers to drive the wizard without its modal loop. It also exposes WizardButtonFlags, which just returns m_flags. That lets any caller own the page lifetime, so InstallPathPage and DownloadPage can be non-null outside Run, and the button-flag bookkeeping leaks out. I want Run to be the only thing that builds and tears down the pages. So I'm moving CreatePages and DestroyPages into the private section next to OnCurrentIdChanged and UpdateButtonRow. I'm also dropping WizardButtonFlags and rewording the accessor comment to say the pages exist only while Run runs. I'm keeping BackButton, NextButton and FinishButton, since those are the observable surface.

Anything that called CreatePages, DestroyPages or WizardButtonFlags directly has to change. That is probably tests that drove the wizard headlessly. They need to go through Run, for example by closing or answering the dialog from a timer, or check the buttons instead of the flags. A test should confirm the page accessors return null before and after Run, and that the button row still updates per page.